Anything in the radio code can key or unkey the transmitter today: a driver's PTT-on and PTT-off operations, and the RTS line that keys the Skanti, are open to any caller. Keying should be possible only from the transmitter's own key-down and unkey, so the transmitter always knows whether it is keyed.

Here, text_ptt_on and text_ptt_off send the row's ptt_on_text or ptt_off_text through text_send when it is set, and do nothing when it is null. They take only the lane, the row and, for the key, the tx_mode. Every family record has operations with the same shape, so any code holding a lane and a row can key the radio. I want keying to need a pass that only the transmitter can give. I'd rather get that from a parameter the compiler checks than from a runtime flag or a comment. The text operations don't use the pass, so they take it unnamed. Their behaviour stays the same, and only the signature changes so that it matches what the records expect.

This has to change in one go: the header declarations, every family's ptt_on and ptt_off, the Harris keying, driver_step_ptt_on and ptt_off, and set_rts for the Skanti. Raw operator commands (RADCMD, HEXRADCMD) that contain a key or unkey get round all of this. They need their own check so the transmitter learns about them. Tests should pin down that the text sent for a key and an unkey is unchanged, and that a null text still sends nothing.